The switch statements over Route in the Tp745t line builders (ResultLine and AbsentLine) use a different indentation from the rest of the codebase. Their case labels sit at the same depth as the switch keyword. The same thing appears in the sibling driver traits. We want these switches re-indented so the case labels sit one level inside the switch, to match the project's formatting style. Formatter checks and future diffs should then stay quiet, and the output strings must stay exactly the same.

Right now Tp745tTraits::ResultLine and AbsentLine put each `case Route::...` label flush with `switch`, and the return statements one level deeper. The other traits files have the same layout: 745b, 746x, 747x, 748t and 748x. This is purely a layout mismatch with the intended style, which indents case labels inside the switch body. It probably comes from the formatter configuration having case-label indentation enabled while these files were written or formatted under the old setting.

The fix is whitespace only. Case labels move in one level and their bodies move in with them. I do the same across all the sibling traits files so they stay consistent and the formatter has nothing left to reflow. I have to be careful not to touch any string literal. These lines encode fixed-width report columns for Dat, Console and Reply, and they differ from each other by a single space in places, so even one accidental space change would corrupt the output. The fallthrough of Dat and Link into the shared return after the switch in AbsentLine must stay exactly as it is. The Link `break` in ResultLine must too. In the longer builders, such as 748x, the deeper indent pushes a few expressions past the column limit, so they have to wrap. That is acceptable as long as the concatenation order does not change.

No behaviour changes, so no new test is needed. The existing tests that compare exact ResultLine and AbsentLine strings for each Route should still pass unchanged. Running the formatter check should report nothing left to fix.